When a request to the user's own-key service fails, the error tells us what went wrong but not whether any of the request actually reached the wire. Callers that want to retry therefore cannot tell a connection that never opened from one that may already have delivered a non-idempotent request, so they either retry unsafely or not at all. Failures should say whether the request was sent, and failure kinds that always happen before sending should be recognisable as such. Separately, a plain GET currently goes out carrying an empty form body and content type; it should be an ordinary GET.

Today `CurlOwnKeyConnection::send` throws an `Error` built from a `Failure`, a numeric code and a message, in several places. Some are before curl ever runs: a stop already requested, a URL whose scheme or host is unusable, a failed `curl_easy_init`, a header list that cannot be built. The others come after `curl_easy_perform` returns non-OK: cancellation, our own timeout, an oversized answer, or whatever `failureOf` maps the curl code to. None of these records whether any of the request left the process, and that is what a retry policy needs to know before resending a POST.

I want every `Error` to carry a "sent" flag. For the early throws the answer is known: nothing has gone out, so they pass false. After a failed perform I can ask curl. `CURLINFO_REQUEST_SIZE` counts the request bytes sent, header lines included, and `CURLINFO_SIZE_UPLOAD_T` counts body bytes uploaded. If either is above zero, something went out. I prefer this to guessing from the curl code alone, because a timeout or a cancellation can land before or after the request is written. The code by itself cannot say which, but the counters can. I read them before the cancel, timeout and too-large checks so that every throw on that path gets the same answer.

As a complement, I also want a static `failsBeforeSending(Failure)` next to `isTransient`. It names the failure kinds that by their nature happen before any byte is written: cannot connect to host, no internet, DNS lookup failed, cannot find host, and secure connection failed. It is a classification by kind only. It is probably meant for callers or other `OwnKeyConnection` implementations that have no byte counters. Timeouts, cancellation and `other` stay false there, since they can happen at any point.

While I'm in `send`, I'll fix the GET path. The method is always set through `CURLOPT_CUSTOMREQUEST` and the body through `CURLOPT_POSTFIELDS`, even when the body is empty. That makes curl treat the exchange as a post, which adds a form content type and a zero-length body to what should be a plain GET. When the method is "GET" and the body is empty, I'll use `CURLOPT_HTTPGET` instead and skip the body options. Everything else keeps the current custom-request path. A GET with a non-empty body is unusual, but it stays on the old path so its body is still sent.

Other pieces have to move with this. The `Error` type needs the extra constructor argument and an accessor, and `failsBeforeSending` needs declaring on `OwnKeyConnection`. Both live in the header. Every other place that constructs `Error`, including fakes in tests, must pass the flag. The retry logic that consumes these errors still needs a look so that it actually uses the flag rather than `isTransient` alone. I haven't confirmed how it decides today.

Tests should cover several cases. A refused connection to a loopback port gives `sent` false. A loopback server that reads the request and then drops the connection gives `sent` true. An https-less non-loopback URL is rejected with `sent` false. A stop requested before the call gives `cancelled` with `sent` false. On the wire, a GET with an empty body carries no Content-Type or Content-Length and is sent as a plain GET. `failsBeforeSending` returns true for exactly the five listed failures and false for `timedOut`, `cancelled` and `other`.